The real-server adapter tests for Redis, MariaDB and PostgreSQL each carry their own copy of the same setup and start logic. Each copy installs the engine, builds an instance on a free port, starts the server, tracks its pid and waits for it to answer. These copies have to be kept in step by hand and already drift in small ways. The tests should share this groundwork so each fixture states only what differs, such as the engine name, the instance name and the log file.

Today the RedisReal fixture calls testing::InstallEngine("redis") in SetUp, stores the version in version_, and builds inst_ through box_.MakeInstance with testing::FreePort(). Its StartAndWait checks adapter_.ValidatePort. It starts the adapter and reports a failure with ADD_FAILURE, returning nullptr. Otherwise it tracks the pid in box_, stores it in inst_.pid and waits up to 15 seconds for IsRunning, showing redis.log if that wait fails. MariadbReal and PostgresReal repeat this almost line for line. Only the engine name, the instance name, the log file name, a root-user skip and an extra data_dir tweak after install differ, and Redis alone keeps version_. I'll pull this into a mixin, RealEngine, in the test support code. It holds box_, version_ and inst_. Install returns an AssertionResult, so SetUp can wrap it in ASSERT_TRUE and still abort cleanly. Launch takes the runner as a manager::EngineRunner, which the adapters implement, plus the log name.

I'm using protected inheritance alongside ::testing::Test rather than a base fixture class. That way each fixture keeps its own typed adapter_ member. The MariaDB and PostgreSQL fixtures rewrite inst_.data_dir after Install, so inst_ has to stay directly reachable. Their root-user skips stay in their own SetUp. The existing real-server tests should pass unchanged, which shows the shared path keeps the 15-second wait and still shows the log on failure. The now-unused includes for free ports and tool calls go away.